The modulation-limit tests call the C++ handlers for each family (modulators, envelope followers, step sequencers, MSEGs) directly. That bypasses the names that scripts use, such as addModulator or addMSEGTarget. A handler registered under the wrong name, or not registered at all, would still pass. The tests should reach each function by the name scripts call, so they check what users actually get.

Right now the families table gives each family's add, remove and addTarget as NativeHandler values, next to its kind, its limit from ModulationManager and the log lines it expects. The test bodies probably take those pointers and call them straight. That covers the limit logic but not the step that ties the logic to a script-visible name. I want each entry to hold the script names instead, like "addStepSequencer" and "removeStepSequencer", and have the tests dispatch through the same name lookup a script goes through. I could keep the pointers and add a separate registration test, but that means two tables that can drift apart. Keeping only names means one table defines both what is called and how.

The test bodies and probably the fixture still need a look, so that invocation goes through the name lookup. That lookup must fail the test clearly when a name does not resolve, not call through a null. The empty targetAddedLine for step sequencers and MSEGs still means no log line is expected, and that handling must survive the rewrite. The tests should pin down three things for every family: each of the three names resolves, an add past the limit replies false with the family's log line, and the add changes no state.